The IPL source-buffer routines reach the engine by calling back into the library's own exported C entry points, MVE_GetRGBA32 and MVE_ApplyMaskToAlpha_RGBA32. Those exports are the public surface for outside callers, not internal plumbing. The IPL code should instead reuse the internal routines directly, so that internal modules do not depend on the exported API and keep working as that API changes.

Right now MVE_IPLUpdateSrcBuffer32 fills the 32-bit source buffer by calling MVE_GetRGBA32 with a row stride of canvas width times 4. MVE_ApplyMaskToAlpha_IPLSrcRGBA only acts when e.mask.enabled is set, and then it calls MVE_ApplyMaskToAlpha_RGBA32, which fetches engine() again and forwards to mask::apply_to_alpha_rect. The work these calls do now also exists as internal functions. core::read_current_rgba32 takes an explicit state and does the same layer read. mask::apply_to_alpha_rect holds the clipping and alpha-scaling loop that the rect export used to hold.

I am pointing both IPL paths at those internal functions. I pass the Engine I already have instead of having the export fetch a global again. For the mask path I spell out the full-canvas rectangle: origin 0,0, end at width−1 and height−1, stride width*4. That matches what MVE_ApplyMaskToAlpha_RGBA32 computes, so behaviour stays the same. The internal function still returns early when there is no mask plane or no buffer, and it still clips to the plane. I need to add the includes for core/transfer.h and mask/mask_ops.h. A test should check that the buffer contents and masked alpha match what the exports produce on the same canvas.